In the result list, the keyboard focus frame on the current row stops at the edge of the column. Rows that are shorter than the viewport show a frame that does not reach the right edge, even though the hover highlight already spans the full width. When the current row moves, part of the old frame can also be left behind outside the column. The frame should span the whole row, to the viewport's right edge, and repaint cleanly when the current row changes.

In paintEvent each row is drawn with option.rect, which covers the column. The hover highlight already runs to the right edge: setHoverRow invalidates a band from x 0 across viewport()->width() at the row's visualRect top and height, for the old and the new hover row. The focus frame is drawn from the same option, so it stops where the column stops. I widen option.rect after the line number is painted, so its right edge becomes at least viewport()->width() - 1. I use qMax so a row that is already wider than the viewport is not clipped. The line number keeps the narrower rect. The changed-row drawing below it then gets the wide rect, which probably affects how the partner is drawn, and that still needs a look.

Widening the frame is not enough on its own. currentChanged calls QAbstractItemView::currentChanged, and that repaints the item's visual rect, so the part of the frame outside the column would stay stale. I move the full-width invalidation out of setHoverRow into a helper, updateRow, which checks the row against 0 and count(). I call it for both previous and current, but only when the index is valid and belongs to m_list. setHoverRow then uses the same helper. A test should move the current row between two short rows and check that no frame pixels remain past the column on the old row, and that the new row's frame reaches the right edge.